Several screen tests repeat the same wide-window check: open the list screen in a wide area, pick the first row, and check that the editor's labels sit beside their fields with no fault. When this check fails, it gives a bare QVERIFY with no clue why. The test should say what went wrong.

Today each fit test for a list screen (waste types, centres, clients, bins) builds a second view by hand. It hosts the view at fit::kWide, clicks row 0 through fixtures::clickRow, settles, and then runs three bare QVERIFYs: the editor exists, labelsBesideFields holds, and fit::faults is empty. The screens reach their editor and list panel through different accessors (formulaire(), editeur(), listPanel(), findChild), so the same block is written out again and again. A failure reports only which expression went false, with no detail.

I'll add one helper in the fit header that takes the screen, which the Host then owns. It finds the ListPanel and the DetailPane by type, so it does not depend on each view's accessor names. It returns a QStringList of problems, which the tests feed into QVERIFY2 in the same way the narrow listScreenFaults check already does. The edge cases become readable messages: no panel or an empty list, no pane or no editor, and labels that are not beside their fields. The last is added to the usual faults. The click is done inline with QTest on the row-0 rect, because fixtures may not be reachable from the fit header. Each test should still pass for a screen that has at least one row.